When media checks find no usable path, the report does not say which servers were tried. The media finding details should also carry the affected servers, as a comma-separated list, so that anyone reading a no-path result knows which hosts failed and where to look.

The X-macro table of check codes carries comments listing the detail fields each family reports. The media family currently documents transport, server, host, port, rtt_ms, jitter_ms, loss, mos and band. Those fields describe a single path that works. When no path exists there is no single server to name, so the no-path result probably reports nothing about which servers were attempted. I want to add a servers field. It is filled only for the no_path case and holds a comma-separated list. Reusing the single server field for this would blur its meaning for the codes that do succeed, such as kMediaUdp and kMediaRelayUdp.

In this table I only extend the comment, because the codes and their verdicts stay the same. The code that emits the no-path finding still needs checking so it actually fills servers. Any renderer or parser of details should tolerate commas inside the value. A test should pin down that a no-path result lists every attempted server in order. It should also check that the successful media codes do not emit the field.